The benchmark program no longer matches the application. The main window now exposes its list through a record-list object instead of the old `records()` result set. The survey data editor takes a record list by reference rather than a pointer to a `db::ResultSet`. So the list and editor benchmarks need to drive the same objects the application uses. Timings should reflect real behaviour, and the benchmark should build against the updated interfaces.

Today `benchList` reads the row count and memory usage through `w.records()`, and selects the last row using that count. `benchEditor` builds a `db::ResultSet` straight from `SELECT *` over `view_data` ordered by c901. It then calls `locate("c904", 3)` to land on a county-union record, where most boxes are open, and passes `&list` to `setRecordList`. The window and editor APIs have moved to a `RecordList`. It is opened from a `ListQuery`, keeps a current row, and is passed by reference. The tests now use `open`, `setCurrentCode`, `currentRow` and row/column accessors. So the benchmark must switch to `w.recordList()` and build a `RecordList` for the editor.

`RecordList` has no locate-by-column call. The tests only show `setCurrentCode`, which works on c901, and c904 is not the code. So I scan the rows myself and stop at the first row whose column 1 holds 3 and where `setCurrentRow` succeeds. Column 1 is only c904 if the query selects just c901 and c904, so I narrow it to exactly those columns. That also keeps the open cheap. I should still check that the editor only needs the current code from the list, not other columns. Otherwise I go back to `SELECT *` and look up the column with `columnIndex`. If no row has c904 = 3, the loop leaves the current row at its default, and the benchmark still runs. The file needs the RecordList header. I include ResultSet as well, since it is probably still referenced elsewhere here.